When a project file fails to load or save, the error box should always show the file reader's or writer's own message naming the file and the reason. The callers' separate generic fallback texts duplicate that and should go, so each failure has one source of wording.

Today ReadProject calls LoadFromFile with a TProjectFileError. On failure it builds its own box text from kReadFailure plus the path whenever error.Message is empty, and otherwise shows the reader's message. WriteProject does the same with a hardcoded German sentence. These fallbacks mean failure wording lives in two places. If the file layer always explains itself, that second wording is probably dead. So I pass error.Message straight to ShowMessageBox under kReadFailureCaption, with a comment saying the reader names the file and the reason. I do the same for WriteProject. I also want to drop the try/catch around the device-data probe in ALoadDeviceDataExecute, so its box returns to the plain kReadFailure text with the path.

The risk is an empty box. I still need to check every failure return in LoadFromFile and SaveToFile. Each one must fill Message, including open errors, short reads and format errors, and nothing may escape as an exception. Before removing the catch, I also need to confirm that SetCompilerData and SetDeviceData report failure through their return values and do not throw. Tests should pin down that every failure path yields a non-empty message containing the path.